When an SOA record's opening parenthesis is written right against the mailbox, with no blank between them (as in "ns. hm.(7 1 2 3 4)"), the serial scan does not find the serial correctly. Such lines should yield the serial just as the spaced form does.

In soaback, after the SOA type, the loop skips two fields, the name server and the mailbox. Each field ends only at a blank byte. Then the code skips blanks and checks for a "(" before reading the serial. When the "(" touches the mailbox, the second field runs through "hm.(7" as one token. The parenthesis is never seen where the code looks for it, and the scan lands past the serial. The fix is for the field scan to also stop at "(". That leaves pos on the parenthesis, and the existing blank skip and paren handling take over unchanged. I prefer this to a separate special case for "(" glued to a field, because the later code already handles a "(" at that point. The early return for a line ending in "(" is unaffected. A "(" glued to the name server would now also end that field. That is probably harmless.

The test should pin down that "@ IN SOA ns. hm.(7 1 2 3 4)" reports the serial 7 at offset 17, the byte right after the "(". It sits beside the other one-line SOA forms.